The monitor window's detail grid builds its columns with its own private code, a copy of what the other order-tab detail grids already do. The two copies can drift apart, for example in width, editability or headers. The monitor detail should come from the same shared column definition, with the same columns, hiding and tick behaviour it has today.

Today monitorDetailColumns has a local lambda that fills a grid::Column by hand. It sets the key, a single header, the width through grid::twips, editable false, and a hidden flag passed as a fourth argument. I want the lambda to call orderTabDetailColumn(key, header, twips) instead and push the result. I still need to check that this helper gives exactly those defaults: one header, the twips width, and not editable. Otherwise the detail columns change quietly. The hidden argument goes away. Only kMonitorMark, ID and Item used it, so I set hidden on those three after adding them, in a short loop with a note on why they are kept. The tick column keeps its Boolean type, centred alignment and editable true. These are set after the add, so they override the helper's defaults.

The monitor tests have their own cells helper that reads g->text row by row. I'm swapping it for the shared shownColumn from OrderTabWindowSupport.h so both sides use common code. The existing expectations should pass unchanged. This includes the values in the hidden ID and Item columns, which confirms that shownColumn still reads hidden columns.